The simulated HID bus cannot stand in for two things that real hardware does. First, it never tells anyone when a virtual mouse is plugged in, unplugged or replugged. Code that listens for hotplug events therefore cannot be tested against it, and a test can only notice changes by re-enumerating. Second, every virtual mouse looks like a USB device. There is no way to plug one in as a Bluetooth mouse, which hidapi reports as a single node with interface -1. Tests should be able to subscribe to node add/remove events and to plug a mouse onto Bluetooth.

Today `attach` picks the control interface when no interfaces are given, allocates one path per interface, sets `plugged_` and bumps `generation_`. `unplug` just calls `mouse.vanish()`, and `replug` calls `vanish` and then `attach` again with the same interface list. Nothing outside the mouse learns that nodes appeared or disappeared, so only polling `enumerate_now` reveals a change. The enumeration record also has no bus field to fill. `open_path` treats a node as the control node only when its interface equals `control_interface_of(model)`.

For announcements, I want one place that knows a mouse's nodes are going away, mirroring `attach` for arrivals. A private `detach` does that: it announces removal only if the mouse is currently plugged and then vanishes it. `unplug` and `replug` both route through it. I put this inside the bus rather than asking callers to announce, because the bus already owns path allocation and is the only thing that knows each node's path at plug time. `announce_nodes` walks `mouse.paths()` and emits one event per node. Add events carry the model's vendor and product id, and remove events leave them zero, much as a real removal would lack descriptors. If no channel has been set via `announce_to`, it returns early. A bus created without one therefore behaves exactly as before, and a mouse plugged before a channel is attached is not announced when it is plugged in.

Order matters for replug. `detach` must run before `attach` so removals of the old paths come first, and then adds of the freshly allocated paths. Because `detach` checks `plugged()`, a second `unplug` on an already-gone mouse emits nothing.

For Bluetooth, `PlugOptions` gains a bus, and `plug` copies it onto the mouse before attaching, so `attach` can see it. Setting it on every plug means plugging the mouse in again with default options returns it to USB; nothing sticky survives. When interfaces are empty on Bluetooth, the single node gets interface -1 instead of the model's control interface. In `open_path`, any node of a Bluetooth mouse counts as control, since there is only the one HID collection, even if a caller supplied an explicit interface list. `enumerate_now` now passes `mouse.bus()` into the record. Foreign devices keep whatever bus their info carries.

Elsewhere, `HidDeviceInfo` needs the bus field, and `VirtualMouse` needs a `bus_` member and an accessor, with the bus class allowed to set it. The hidapi backend should map `bus_type` into the same enum so real and simulated enumerations agree.

Tests should pin down a few things. A mouse plugged before the channel exists produces nothing. A two-interface mouse plugged, replugged and unplugged twice yields exactly eight events in order: adds with ids, removes with zeros, old paths then new. The channel's descriptor should be readable while events are queued and quiet once drained. For Bluetooth, a lone record should have interface -1 and the Bluetooth bus, be openable as a control node that answers a feature report without protocol violations, and report USB again after it is unplugged and plugged in again with default options.